ConvertYJKYAE's palette passes are slow. Every pass searches all K/J pairs of every group for every pixel, even though most pairs could never be chosen under any palette. I want the passes faster, with memory kept under a limit, and the result must not change. The same image bytes and the same palette are needed whatever the memory limit is and however many processors run.

Right now GroupBestY, in the separable case, walks all t.Count Y candidates of a pair and sums three channel squares for each one. The palette passes then repeat that full pair search on every pass. My plan has two parts. First, per pair, I tabulate the last candidate whose level is at most v and the first whose level is at least v, for each channel. Then GroupBestY scans only the span between those two and walks downward until the error grows, so ties still go to the smaller Y. This only holds when the levels never fall as Y rises, so I check that and fall back to a whole search otherwise. Second, I keep for each group only the pairs that some palette could make the group's choice, and I spend memory on them only while a byte budget, KvYAEFrontBudget, lasts. Rows beyond the budget search every pair. That keeps memory bounded without a separate fallback code path.

Because the results must not depend on the budget or on thread order, the test in this file checks that. It solves a gradient picture with the default budget, with zero, and with 4096 bytes, each on one and on four processors. It asserts the bytes and the palette are identical in every case, and it restores the global budget after each solve.